The usage log is rewritten every second while a connection runs, because the running segment's row is updated on each tick. That keeps the disk busy for the whole session for nothing. The figures are already mirrored in the settings for crash recovery, so a killed program loses nothing. The row should reach the log about once a minute instead. Changes other than the figures should still be written at once. Anything that reads the log must still see the current figures.

Today updateSessionRecord writes the running row through writeRow on every update and emits runningRowChanged only when that write succeeds. A write every second is wasteful. Nearly all of those writes change only the hours and megabytes, and the mirror already holds them. I want the recorder to remember the row as the log last accepted it and when that write happened on the monotonic clock. The figures can then wait in memory until RunningRowWriteIntervalMs, a minute, has passed.

A write stays due at once in several cases: the segment logs off, unwritten rows are pending, the log is not open, or the key, User or ISPName differs from the stored row. When no write is due, runningRowChanged is still emitted unless writes are already failing. This way the display keeps updating every second.

The stored copy has to be refreshed everywhere the running row reaches the log. That includes writeRow for a new row or an update of the running key, the replay in writeUnwrittenRows, and resumeInterrupted, which starts from a row that is already stored.

The cost is that up to a minute of figures can be lost on a power cut, and the header comment and signal comment should say so. Anything that needs the log current must flush first. A public writeRunningRow does that, writing only while the row is the current segment's and differs from what is stored. Callers closing the log probably need it, and the test helper's row() should call it. PeriodCharges::totals takes an optional runningNow row so that charges use the figures of this second. The totals class needs a runningSegment accessor to supply them.

Tests should check several things. Ticks within a minute leave the stored row unchanged. A tick at a minute or later writes it. A user change or log-off writes at once. writeRunningRow flushes on demand.